The host-backed file system always reports a file's or folder's creation time from the host's own times. Windows can tell a creation time that differs from those, and the host cannot easily be made to match. Cleanup rules now judge age by a file's creation time as well as its write time, so tests need files and folders that report a chosen creation time. machine.json should be able to give creation times per Windows path, and both folder listings and single-file lookups should report them. Every other file should keep its host-derived time.

Today `HostFileSystem` reads `allocatedFiles` from the machine's config when it is built. It resolves each path with `exact_host_path` and keeps the host paths in a shared vector of strings. That vector is handed down to every `HostFolder` and `HostDirReader`, and `bytes_on_disk` uses it to report wholly allocated sizes for files the host keeps sparse. The creation time in `FileInfo` comes only from `info_from_stat`, so nothing in machine.json can change it. Tests can already set write times on the host, but the host gives no ordinary way to set a creation time. So a rule that ages files by their newer creation time cannot be tested.

The config's `creationTimes` maps a Windows path to Unix milliseconds, and the test helper writes it before install. I want the file system to honour it. The vector of allocated paths is already shared and already reaches every place that builds a `FileInfo`. So I will widen it into a small struct holding both the allocated host paths and the created pairs of host path and FILETIME. I will not thread a second shared pointer through every constructor. The member keeps its name `allocated_`, which is now a little narrow, but renaming it everywhere adds noise. `bytes_on_disk` then reads `facts->allocated` and otherwise works as before.

I will do the conversion once, at construction: `kEpochTicks + ms * 10000`. A negative value is skipped rather than wrapped into an unsigned value, and so is a path `exact_host_path` cannot resolve. The per-file check then just compares identities. The config path is a Windows path while listings work by name relative to a held descriptor. So matching by host path text would be fragile, and I will match by device and inode instead, the way `bytes_on_disk` already does. One difference is that I use `lstat` here, not `stat`. A time given to a symbolic link or junction should apply to that link and not to its target, and `st` in the listing, and in `stat` without follow, is the unfollowed stat when the entry is a link. In `stat` with follow set, `st` is the target's stat. A match then only happens if the target itself was listed, which is reasonable.

I do the `lstat` on each call, not once at construction. That way a file made after the file system is built, at a listed path, still matches. It costs one `lstat` per listed creation time for every entry examined. That is fine for the handful of entries tests give, but I should keep it in mind in case `creationTimes` ever grows large. A hard link shares the inode and so shares the time, which fits how Windows keeps creation time per file record.

There are two call sites. One is `HostDirReader`, after the mount-point check and before allocation is filled. The other is the `stat` path in `HostFileSystem`, after `mark_mount_point`. The new function returns early when the facts are absent, so both stay safe when there is no config. The rule-scan code that takes the newest of write, creation and extraction time relies on this and needs no change here.

A test should set a creation time on a file and on a folder and check that both a listing and a lookup report it. A neighbouring file without an entry should keep its host time, and a negative value should be ignored. It should also check that a file whose write time is old but whose given creation time is recent is not taken by an age rule. Finally it should confirm that allocated sizes for sparse files come out as before.